The user-facing failure messages of the GStreamer audio player are built as inline string literals wherever a failure happens. There is one for a bad stream address, one for a stream that could not start, one for a stall with no audio, and one for the end of the stream. Tests repeat the same literal text to check them, so any wording change means hunting down copies. We want one shared source for this wording, used by both the player code and its tests.

Right now GstAudioPlayer::play writes "Not a stream address: %1" and "The stream could not be started." inline. checkProgress formats "No audio came for %1 s." from m_stallTimeout in seconds. handleMessage on EOS builds "The stream ended.", and the test replacedItemIsSilent compares against that same literal. Nothing ties these copies together, so a rewording in the player silently breaks tests or drifts from them. I'll add a FailureTexts.h header with a failureText namespace of small functions. They are notAStreamAddress(QString), couldNotStart(), noAudioFor(double seconds) and streamEnded(), and each call site uses one of them. Plain constants wouldn't cover the two parameterized messages, so functions keep all four uniform.

The wording itself must stay as it is. I'll keep the url.toString() argument and the division by 1000.0, and when a GStreamer error message exists it still takes precedence over couldNotStart(). With the stall text handled by the helper, the std::chrono_literals using-directive looks unused in this file, but I'll check before dropping it. The bus-handling source and the test need the new include too. The test should compare against failureText::streamEnded(), which pins the EOS path to the shared text and not a copy. Probably other tests asserting these strings should switch over as well.